Opening a PDF reads the whole file where the open is called. For a damaged file that means recovering its table, and for some damaged files it also means checking the pages with the pixel engine. In the app this happens on the main thread, and the interface stalls while it runs. The file's reading should be able to happen ahead of time on a background thread. The next open of that same file should then use it, with no second read, and show the right pages. A file with no showable page should be refused at once. A reading left over for a different file must never be used.

Today `QVPDFEngines::open` builds both engines on the calling thread and records that thread as `m_openingThread`. The header says this is the main thread in the app, and that its event loop deletes the pixel engine when a worker releases the engines last. That is why every reading currently happens on the main thread. For a file whose pages are found only by rebuilding its table, `open` also loads the pixel engine at once to confirm it reads the same pages, which adds to the cost of opening a damaged file.

To move that work to a worker, the engines have to be built there but belong to the main thread. If I call `open` unchanged on a global-queue worker, the pixel engine's home becomes that worker. A dispatch worker probably has no lasting event loop to delete it, so it could leak or be destroyed on the wrong thread. I could move the object across threads after the fact, but that spreads thread handling into the caller and leaves a window where it is wrong. Letting `open` take a `home` thread is simpler: when it is null the calling thread is used as before, and a reading made for the main thread names the main thread. Existing callers are unaffected because the parameter defaults to null.

On the document side I plan `QVPDFDocument::prepareDocument(path)`, returning a shared const `Prepared` that can be made on any thread. I also plan `setPreparedDocument`, which hands that reading to the document. The next open checks whether the reading is for the file being opened and, if so, takes it. A prepared reading for a file with no showable page keeps `engines` null, so the open refuses it at once and reports no completion, without reading again. Staleness is the other edge case. An open of any other file must drop the held reading, so a later open of the first file reads from scratch rather than using an old result. How the path is compared and where the reading is consumed still needs a careful look in the open path.

The test should prepare on a worker in a realistic way. It posts `prepareDocument` to the global queue, hands the result back through the main queue, and spins until it arrives. I will run it over three damaged fixtures: a bad catalogue entry and a too-high page count, each with 4 pages, and an unreachable page tree, which is refused. For each, `engines` must be non-null exactly when the file has pages. After handing the reading over, the open should complete once, or not at all when refused, and report the page count. Each page rendered with `PageRenderer` must show its own number. `QVPDFEngines::pixelEnginesLoaded()` must not move across the open, which shows that the main thread loaded no pixel engine.

Finally, I prepare the catalogue-entry file, open the geometry fixture instead, and then open the catalogue-entry file. That last open must load exactly one pixel engine. Its pages come from a rebuilt table, so a fresh read loads the engine itself, and the count shows the dropped reading was not reused.